The two variance denominators, n² and n·(n − 1), are computed inline in ComputeResults. Whether they stay exact for large counts can only be checked by feeding that many values through the whole computation. I want them available on their own, with defined results for no values, so a test can confirm they are exact up to the largest count an int32 allows without building huge inputs.

Today ComputeResults widens `count` to 64 bits and forms the product n² in `nn` and n·(n − 1) in `nn1`. The second product is only formed inside the `n > 1` branch. Both feed RoundQuotient and RoundSqrtQuotient for the biased and unbiased variance and standard deviation. The products pass 2^32 from n = 65,536 on and reach almost 2^62 near the int32 limit. A slip back to 32-bit arithmetic would therefore corrupt every large-n result, yet the only way to catch it now is an end-to-end run over tens of thousands to billions of values. I could keep the arithmetic inline and rely on such tests, but I would rather pull the two products into one small function taking the int32 count, declared next to Results. ComputeResults then reads both from it, and a unit test can hit the extremes directly.

The function casts n to uint64 once and returns both products. For n ≤ 0 the second product is 0, so it never wraps. Since n = 0 also gives 0 for the square, I can document "0 for no values". ComputeResults still returns early for n ≤ 0 and still uses the second product only when n > 1, so n = 1 producing 0 does no harm. Tests should pin down n = 0 (both 0), n = 1 (1 and 0), n = 65,536 (exactly 2^32 and 65,536·65,535), and INT32_MAX, where both values must match the exact products.